A named drop-down list among the fields can crash the application while it is being destroyed. It carries a custom accessibility interface that reads its spoken name, value and open/closed state. During teardown, accessibility still asks that interface about the widget after the widget has stopped being a combo box, and the interface then treats it as a full combo box anyway. Destroying such a list must be harmless. During teardown the list should fall back to ordinary widget accessibility, with no crash under sanitizer builds or screen readers.

The accessible interface for named lists gets its combo box by doing a static_cast on widget() inside list(). The factory makeNamedList also static_casts any object found in the namedLists() set. Everything then assumes list() is a valid QComboBox: text() reads currentText and accessibleName, child() and indexOfChild() reach list()->view(), state() reads whether the view is visible, and doAction() shows or hides the popup. While a QComboBox is being destroyed, its QComboBox part is already gone, but the QWidget destructor can still raise accessibility events. When that happens, the static_cast hands back a pointer to a half-destroyed object, and calls such as view() are undefined behaviour. This probably shows up as a sanitizer complaint in the test suite.

My fix is to use qobject_cast in both places. By that point in destruction the dynamic type has reverted to QWidget, so the cast yields null. In the factory, a null result means no custom interface, and Qt supplies its own. I prefer this over removing the object from namedLists() on destroyed(). That signal fires from the QWidget destructor, after the QWidget part has already started asking, so it is too late. An interface created earlier can also still be cached, so every method needs a guard. Without a list, text() falls back to QAccessibleWidget, childCount() reports 0, child() returns nullptr, indexOfChild() returns -1, state() returns the base state without expandable or expanded, and doAction() defers to the base for every action.

A test should create a named list, query its accessible interface so one exists, and destroy the widget with accessibility active, checking for no crash under ASan. Separately, the round-trip test's timing allowance needs more headroom under loaded sanitizer runs.